The test for the database comparison tool builds its own SQLite fixture databases and takes its own content snapshots of the test folder. Other tests probably need the same fixture setup, and copying this code into each of them invites drift. Move this logic into one shared place so every test builds fixtures and compares folder contents the same way, with no change in behaviour.

Right now TestVytDbCompare::makeDatabase opens a QSQLITE connection named "fixture", runs each statement, logs a warning with the query error when one fails, clears the ok flag, closes the database and removes the connection. snapshot() lists the files in m_dir, hidden ones included, and maps each file name to a SHA-256 digest of its contents. Nothing in either helper depends on this test class except snapshot() reading m_dir, so I can move both into a shared fixture helper header and have the class members forward to it. That keeps every call site in this test unchanged. The alternative is to make other tests inherit from this class, which would tie unrelated tests to its run logic, so I don't want that.

The shared makeDatabase has to keep the current behaviour exactly. It still removes the connection only after the QSqlDatabase handle goes out of scope, so Qt does not warn that the connection is still in use. It keeps the fixed connection name, which is fine while fixtures are built one at a time. It still returns false if either open or a statement fails. The shared snapshot takes the folder path as a parameter in place of reading m_dir. I also need to add the header to whatever target builds the tests and drop includes here that nothing uses any more, after checking. The existing tests in this file already cover both helpers, so the suite passing unchanged is the check.